The records tab shows a cycle's details and audit trail, but there is nowhere to see or work with the packs processed in that cycle, so staff must go elsewhere to trace which packs a cycle covered. Add a "Packs" tab that follows whichever cycle is chosen, clears when none is, and can print through the same printer prompt the rest of the tab uses. Releasing a cycle should also carry the PIN entered in the release dialog, so each release is tied to the person who signed it.

Today RecordsTab builds the cycle table and the audit trail in its constructor, keeps the chosen cycle in `chosen` via showCycle, and stores the printer chooser by moving it into `printerChooser`. The release button opens a ReleaseDialog, and on saveRequested it calls `reader->submitRelease(release, entryHash)` without any PIN, even though the dialog is where the signer identifies themselves.

I'll make a packs view a child widget built in the constructor from `reader.get()` (reader is probably set up before that point, since the tab already uses it elsewhere) and add it as a tab on tabWidgetRecords, not as a separate window, so it always tracks this tab's selection. showCycle is the single place every selection change passes through, including the empty case, so I push the optional cycle to the view there; a nullopt has to clear it rather than leave stale packs. The header gains a forward declaration, a member and a `packsView()` accessor so tests can reach it. setPrinterChooser can no longer move into `printerChooser`, because the view needs the same callable: I copy it into the member first and then move it on. The release lambda passes `form->pin()` to submitRelease, which assumes the reader's submitRelease takes the PIN; that still needs a look.

Alongside, the hashing helper in the cycle hash code becomes a shared HashForm, probably so pack hashing can reuse it, and "recalled" joins the documented decisions. Tests should pin that choosing and clearing a cycle updates the packs view, that a chooser set on the tab reaches the view, and that the dialog's PIN reaches submitRelease.